The test sources do not follow one formatting style. Long assertions overflow the line limit, and wrapping and brace placement vary from file to file. The project wants every test file to match its formatter's output, so that reformatting leaves them unchanged and diffs show only real edits.

In the radio questions test, the closing check in ByteDuringTheConfirmationIsNoise compares radio.requests() against a ternary on whether command equals "readFromRadioAction". That gives 1 + 1 + 1024 + 1 for a read and 1 + 1 + 1012 + 1 otherwise. The whole conditional sits on one continuation line that probably runs past the column limit. The formatter would keep the first operand on the EXPECT_EQ line and break the conditional before each "?" and ":". I mean to match that layout exactly rather than pick my own wrapping, since a hand-made break would just be rewritten on the next formatting pass.

The other test files get the same treatment. That means braces move onto the function line, calls are joined where they fit and split where they overflow, and lambdas and initializer lists are aligned. Nothing here changes behaviour. The expected counts and the condition stay exactly as they are. The check worth pinning down is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.